The time budget we plan for a PNG optimisation does not match the work the encoder does. It prices each picture as if its largest layout had four bytes a pixel, or eight when any sample is deep. Opaque or grey pictures therefore get a budget sized for channels they do not have. The encoder is also about to rank its closest candidates a second time on every row for large flat pictures, and the plan does not count that work. I want the budget estimate to track the real work so that time is neither wasted nor cut short.

Right now Optimise scans rgba once to see whether any sample is deep, that is, whether its high byte differs from its low byte. It then hands PlanBudget a raw size of pixel_count times 8 or 4. That count always includes an alpha channel and three colour channels, even when every alpha value is 0xFFFF or every pixel has equal R, G and B. The encoder drops those channels, so the estimate overstates the raw bytes. My fix is a single pass over the pixels, four samples at a time, that tracks three flags together: deep, opaque and grey. From those the sample count is 1 or 3, plus 1 unless the picture is opaque, and the byte count is pixel_count times that, doubled when deep. This matches the comment's idea that the largest layout has one byte a sample at 8 bits and two at 16. Three separate std::any_of or all_of scans would be simpler, but they walk the buffer three times for no gain.

In PlanBudget, the ranking cost today is 21 times kRankCost times the raw size, capped at kRankSample bytes. The encoder is gaining a step that re-deflates up to Effort::rerank candidates (3) on all rows. It does this only when it sampled and the best size is under a fifth of the sampled bytes, and only for trials within 3% of the best. That re-ranking happens only when raw_bytes exceeds kRankSample, so that is when I add one kRankCost times the full size. I count it as one pass rather than three because re-deflating flat rows is fast. The budget does not know in advance whether the picture is flat, so it is probably an overestimate for photos. That seems acceptable.

A test should pin down these cases. An opaque grey 8-bit picture should plan on one byte a pixel. A translucent colour 16-bit one should plan on eight. A picture just above kRankSample should gain exactly one extra kRankCost times its size of rank time, and one at or below it should not.